The graph can show a fitted curve but gives no sense of its uncertainty. Users want optional confidence and prediction bands drawn as lightly shaded areas around the curve, with the points and curve still visible through them. The Qt drawing surface currently has no way to lay a see-through fill over what is already drawn.

QtCanvas offers opaque shapes drawn with the current pen and brush, and Path, which saves the painter, strokes polylines with no brush and restores. Nothing blends a colour over the existing picture, so a band would hide the data beneath it. I am adding a translucent polygon fill to the graph canvas interface, with a default that does nothing, and implementing it in QtCanvas. The interface promises that pen and brush stay as they were, so I wrap the drawing in save and restore rather than going through the existing brush setters. I resolve the colour with ColorOf against the palette, clamp alpha to 0–255, draw with no pen, and use WindingFill so a self-crossing band outline is still filled throughout. Fewer than three points, or an inactive painter, draw nothing.

I switch antialiasing off for this fill. So light a colour shows no visible steps at its edge, and smoothing a full-screen polygon costs far more than filling it. The declaration's comment in the header claims the opposite and needs a look so the two agree. The recording test canvas should capture the outline, colour and alpha so tests can check what the bands pass. A benchmark should compare the plain graph with the graph showing bands and residuals.